The letters effect's tests count the display lists and quads that init builds, check the reseeded colours, and check the scroll lines. They never check where anything is placed. A regression could move the scrolling word, change how the letters spin, or change the extrusion depth, and every test would still pass. I want the tests to fix the geometry. The font's walls should reach exactly 0.1 behind the face. At a given clock value, the word should stand where the formula puts it, and each letter should turn, centre and step as intended. That makes refactoring the effect safe.

Right now the init test checks that the extruded font is built before the second glGenLists. It checks that quads appear only in that first span and that the letter colours come from the reseeded generator. Nothing checks the vertex depths of the extruded glyphs, and no test draws a frame and looks at the transform stack. The placement of the scrolling word "DIZUVOD" is therefore not pinned at all.

For the depth check, I add to the existing init test. I walk the recorded calls up to the second glGenLists and take the minimum z over every glVertex3f, starting from 0. That minimum should be exactly -0.1, which shows the walls reach 0.1 behind a face at z = 0. Using the minimum means I don't need to know how the glyphs are tessellated.

For placement, I write a new test that draws at clock 2. It expects exactly one glTranslatef to (10 - 1.8·clock, 0, 0), the scroll at 1.8 units a second from x = 10. For each letter t I then look for several calls. There should be a glRotatef by 10t - 75·clock degrees about z and another about y. There should be a translate by half the negated glyph origin from ExtrudedFontMetrics with z 0.05, which centres the letter halfway into its extrusion. There should also be an advance of six times CellIncX.

For these per-letter checks I use "at least one" rather than an exact count. Letters such as D repeat, and two letters can share the same CellIncX, so identical argument lists can legitimately occur more than once. Exact counts would fail for the wrong reason. Tagging each expectation with the letter and its index makes any failure readable.

Clock 2 keeps the angles distinct per letter and clear of zero. Float equality relies on CountCalls matching the same float computation the effect does, so I compute the expected values in float the same way. The four-times scale goes into the test's comment. I don't assert a glScalef for it, so that stays for a follow-up if wanted. The companion tests for spiral text, shade and blob back take the same approach for their own geometry.